Every search in the diary's search window first checks the time and size of every page before it searches. On a diary that spans many years, that check is most of what a search costs, even when nothing has changed since the last search. Searches should skip the check when no page has been written, changed, added or removed since the last one. A page written or deleted outside the app, including one in a new month folder, must still be found, or no longer found, on the next search. Where changes cannot be tracked, every search should keep checking, as it does now.

Today SharedSearchIndex::search takes the lock and creates the SearchIndex if there is none yet. It then calls m_index->refresh(progress) on every call and searches afterwards. The refresh walks every page's time and size, so a second search with nothing changed costs as much as the first. The index is per place: setPlace saves and drops it when the root, extension or file changes.

I want to know cheaply whether anything changed since the last look, and the obvious tool on Linux is inotify. Pages live in month folders under the Diary folder. I can watch the Diary folder itself and each month folder in it for modify, close-write, attrib, create, delete, the two moves, and delete-self and move-self. Any event at all then means another look. Watching just Diary is not enough, because writing a page in an existing month does not touch Diary. I could instead compare the month folders' mtimes, but that still needs a stat per folder and misses in-place rewrites that leave the folder's time alone. inotify gives a nonblocking descriptor I can drain under the same mutex. I read until EAGAIN. Any bytes read count as a change, and an overflow event is bytes too. Any error other than EAGAIN or EINTR also counts as a change, so the failure mode is always "look".

Order matters. I add the watches before calling refresh, so that a page written while refresh is walking produces an event for the next search instead of being lost. I call watchFolders again after refresh, because a month folder created since the first watch pass has to be watched too. inotify_add_watch can fail, for example when the user's watch limit runs out. In that case I close everything and clear m_watched, and the empty list makes every search look, as it does today. When the index is recreated, or the place changes in setPlace, I stop watching so that the first search looks and rewatches. The destructor closes the descriptor under the lock. That makes the class own a file descriptor, so copying must be deleted in the header, and I need a default constructor and a destructor declared there. I add `looked` to Result so callers and tests can tell whether the pages were examined.

Saves made by the window still go through the index directly. They also touch the watched folders, which only makes the next search look again. That is harmless, if a little wasteful.

The test should drive the real window. After a first search, it writes a page into a month folder that did not exist before (1999/12) and checks that the next search finds it. Then it writes another page in that now-watched month, deletes the old 2002_06 page, searches again, and checks that exactly the two 1999 pages remain. That covers a new folder, an existing watched folder, and a removal.